Undoing a removal in the address book brings the entries back unticked. This happens, for example, after clearing the selected entries. An undo should restore the book exactly as it was, ticks included. Otherwise the user has to re-select entries by hand and may act on the wrong set.

Right now BookHistory::record stores only the text of each removed row. BookChange::undo then calls apply with the removed texts as additions, so the list gets the strings back but loses whatever tick state they had. ClearSelected only removes ticked rows, so undoing it always drops every tick it should restore. I want record to notice, while it fills m_removed, which rows are ticked. It collects their texts in a parallel m_removedTicked list, which BookChange carries and hands to apply on undo. On redo nothing needs ticking, so it passes an empty list.

Entries are identified by text and can repeat. So in apply I tick one matching entry per name, and only among rows that aren't already ticked. I blank out the ticked rows before matching with rowsOfTexts, so a duplicate that was already ticked isn't picked twice. begin and end must also clear and hand off the new list. The test should check that after undoing ClearSelected exactly Anne and Cleo come back ticked, and that other commands restore no ticks.